The terminal checker in summary form reports only counts, CRC state and the status panel, yet every telegram check still writes all ten cells of each row into the results grid, sets the titles and adds rows as the stream grows. That work is wasted when nobody reads the grid. I want the check to be able to skip the grid entirely, leaving it exactly as it was, while everything else it reports stays identical. That includes verdict counts, filled rows, CRC verdict and error count, status panel and parsed data. The summary checker should use this.

Today parsuj_P1_frame_z_memo always touches the grid. It calls grid_.Set_titles() and clears the row-number header cell. For each OBIS row it issues ten separate grid_.PutCell calls, and it does the same for the CRC row. Next_row adds a grid row whenever RowCount() - 2 falls below row_counter_. None of the counts, crc_verdict, status_panel or filled_rows depend on what lands in the grid. The grid is purely output, so for the summary form, which shows no row, all of that writing is spent for nothing.

I'll give TTelegramCheck a public bool fill_grid defaulting to true, so existing callers are unaffected. To keep the checks in few places, I'll gather each row's ten cells into a single Put_row(row, array of string_view) that returns early when fill_grid is off. The OBIS rows and the CRC row then call it instead of repeating PutCell. Sprinkling `if (fill_grid)` around every PutCell would work but leaves the same ten-line blocks twice and invites a missed guard. Next_row still increments row_counter_ and returns the row, so filled_rows is unaffected; only the AddRow is guarded. The title setup is wrapped in the flag too. The remaining sections below the CRC row, such as missing mandatory codes and clearing rows below, probably need the same treatment, and I need to look through them so no PutCell or AddRow escapes.

The remark for superfluous lines is still appended before Put_row, since remark_ may matter beyond the grid. In the checker, Start() sets check.fill_grid = form != TOutputForm::Summary, so other forms keep the grid.

The test should run a second check with its own data, tables, dispatcher and grid and fill_grid off. It feeds both checks the same mixed stream: poly-phase, one-phase with superfluous and unknown lines, a CRC-broken telegram, an empty string, and a final one-phase telegram. After each telegram it compares the return value, every count, filled_rows, crc_verdict, CRC_error_counter, status_panel, the received and calculated CRC, and a parsed value. At the end, a pre-set cell in the quiet grid must be untouched and its row count must still equal kGridStartRows.